The adjustment window for pressure runs cannot yet sit on top of the live capture shell. It has to find a run by its place in the project's run list and read the project title from the open project. It must also refuse to open when the project holds no saved overrides. In that case it should warn the user and leave the design untouched. This lets users adjust reinforcement from the main shell without stale or missing data.

Today the capture shell exposes Ajustes(), which returns nullptr in the test double. It has no way to write back a single pressure run with an optional chosen adjustment, so the adjustment window has nothing concrete in the shell to talk to. I plan to add GrabaUnTramoPresion(DP, TramoActual, AlturaActual, eleccion) to the capture interface and implement it in the real shell. The test double returns false from it. I will also add a small adapter, ObraAjustesCaptura, that wraps the shell's project. It answers two questions: the list position of a run number (0 when the run is absent) and the project title. This is better than letting the window reach into the shell's internals, and it keeps the window testable against the fake.

The test should pin down several things. With the two-run project, run 3 maps to position 1 and run 7 maps to position 2. A missing run such as 2 gives 0. The title reads "Presa de Itoiz". It should also cover the refusal path: because the fake has no overrides, CargaAjustes() returns nullptr. Exactly one message is shown, with text T(1707), an Aceptar button, an exclamation icon and caption T(689). No runs are pushed into the design. The 1-based position with 0 as "not found" is the edge case I most want locked in, since an off-by-one there would pick the wrong run.